Lint warnings come back as ready-made "Warning: file:line: …" strings. Callers cannot tell the kind, file or line apart, so they cannot emit structured (for example JSON) output. Environment overrides also duplicate the library's own warnings. I want each warning to carry its kind, file, line and message separately.

Today lintWarnings returns a vector of strings. Each one is assembled inside the lint code as "Warning: " plus withPlace(placeOf(...)) plus the message. placeOf flattens the location into where(file, line), or "" when the prefix is on no line. The check command then just prints each string through presentable. Anything that wants the location or the kind on its own would have to parse text back out, which is fragile. So I am returning a small record holding a LintKind, the file as the library names it, a line and the bare text, and leaving formatting to the caller. Environment overrides are the library's own warnings already, so lint stops repeating them. The remaining kinds are covered hard paths, repeated hard paths and ignored redefinitions, kept in that order.

placeOf now returns this record directly. It uses the path's own line when the path is found, the block line when the path came from the environment, and an empty file with line 0 when there is no block. Its default kind is CoveredHardPath, so the other lint passes must set their own kind. withPlace goes away. Where the owner's place is embedded in a message, I still format it with where(). The caller side in the command code needs a look, because it currently calls lintWarnings and prints strings.

Tests should pin down the kind order, the exact file and line for a repeated path, line 0 for an unplaced prefix, and that environment overrides no longer appear.